When a camera's memory file sits under one of the earlier serials, the simulated USB bus takes it over for the camera being plugged. That file may still belong to another run, whose camera has that serial as its own. Such a file must be left alone: not renamed, its bytes untouched, and no memory note raised. Today this case has no test, and the check before taking over is not exercised against a live holder. Another run's camera must not lose its memory.

Right now `SimUsbBus::takeOver` returns early if the earlier path is not a regular file. Otherwise it builds a `MemoryFileLock` on that path and skips the rename when `inUse()` reports a holder. It does this for every candidate file, whether or not any run ever locked it. Building the lock object probably has side effects of its own, such as creating the lock file. I don't want a simple probe to touch the lock state of a file another run may hold.

A run makes the lock before it reads the file. So if there is no lock file next to `earlier`, no run can hold it, and the file can be taken. I'll first check whether `earlier + ".lock"` exists, and only then build a `MemoryFileLock` and ask `inUse()`. I prefer that to keeping a lock object alive across the rename, because it leaves an unheld file's lock state alone. The `std::error_code` overload of `exists` keeps a filesystem error from throwing.

The test needs a real holder. One bus keeps memories in a temp directory, plugs an FPGA camera with serial 1001, and stores a user file. A second bus in the same directory then plugs "0x0B12,0xFC12". `productSpec` probably hands out serials in sequence, so if the next one would be 1001 I call it once more to skip it. The test then checks three things: the new FPGA camera finds no "user" file, the bytes under the 1001 name still match the holder's EEPROM image, and `takeMemoryNotes()` is empty.